The relay currently accepts any number of connections, and each one holds a descriptor until it ends. Under a flood this can exhaust descriptors and starve everything else. Operators want a configurable "tcp.max.connections" registry value that caps concurrent connections, where 0 means no limit and is the default.

This file moves Settings to and from the registry key. loadTcpAndListValues reads each tcp.* DWORD with a default, and saveNetworkAndLogValues writes the values back through out->note. A new tcpMaxConnections field in Settings needs a matching line in each place, or the value is never read in and never persisted. For the load, I'll use readDword with a default of 0 so that existing installations keep their current behaviour of no limit. For the save, a writeDword placed next to the other tcp values is enough.

The enforcement lives in the listener. It counts connections from accept onward and refuses and closes any connection that arrives once the count reaches the limit. The configuration report will also log the value. A test should confirm that the value written under "tcp.max.connections" comes back after loading. It should also check that a key with no such value loads as 0. The listener test covers refusal at the limit and that acceptance resumes once a held connection ends.